While a request runs, the Windows and Qt main windows each decide for themselves which controls to disable. Each repeats the same test: the control takes input, is visible, and is not the operating control. The rule should live in one place so the two windows cannot drift apart.

Today the shared header gives a constexpr TakesInput(kind). It is true for button, go button, option, text and spinner kinds. Both WinMainWindow::LockInput and MainWindow::LockInput then combine it, inline, with c.visible and a strcmp against kOperatingControl ("cmdCancel"). The full rule for "disabled while a request runs" is therefore copied twice. Only half of it is shared, so a fix to one window could miss the other. I'll replace TakesInput with a declared LockedWhileOperating(const ControlDesign&) that holds the whole test. Its definition goes in this source file next to CounterName, so the header no longer needs the kind list.

Both LockInput loops then call it. The Qt file then probably has no use for <cstring>, so that include can go. The Win file may still need it for other code, which I should check. This file needs <cstring> for std::strcmp. I should also check that no other caller uses TakesInput before removing it. A test should pin down the cases: an invisible button is not locked, the cmdCancel control is never locked, each of the five input kinds is locked when visible, and a non-input kind such as a label is not locked.